The flight recorder pays too much per logged frame: every frame is assembled in a separate buffer and then copied out through the stdio write path, which matters at full logging rate. Frames should be written straight into the device's own output buffer, still whole or not at all.

Today the header offers only whole-buffer writes. recorderWriteBytes hands bytes to fwrite, which pushes them into a 64 kB stdio buffer set with setvbuf. So each frame is built in memory first and then copied again by stdio. I'm moving that 64 kB buffer into the device itself and leaving stdio unbuffered. Then the device can hand out a pointer to kRecorderFrameRoom bytes of its own buffer through recorderFrameSpace. The encoders fill that space with their cursor-returning writers, and recorderFrameWritten commits the end pointer. Only then does the frame count, so a failed write still never leaves half a frame.

A few edge cases need care. Asking for space drains the buffer when fewer than the room's bytes remain. It returns null when no file is open or a write has already failed, so callers must check for null. Flush and close both have to drain first. A test should check three things: frames written through this space match frames written through recorderWriteBytes byte for byte, a null return stops logging, and an end pointer past the room is rejected.